When a report is written in a language other than English, its particulars block still comes out in English: "Prepared for", "Born … at … in", "Election", "Calculation:" and the month names. The match report's birth lines are English too. The whole report should read in its chosen language, apart from the settings' own captions.

Right now ReportParticulars and MomentLine take no language. They glue their text together from fixed English pieces. DateText pulls the month from kMonthNames. The report writer's WriteParticulars calls ReportParticulars with no language, although WriteReport already has one. The match report's WritePerson calls MomentLine("Born", …) the same way. I'll add a Language parameter to both functions, defaulting to English so that existing callers and tests keep their output. Each sentence becomes a catalog pattern filled by Formatted, such as "%1 %2 at %3" and " in %1". A translator can then reorder the parts, which concatenating translated fragments would not allow.

`which` goes through Translated as well. Month names come from a new GregorianMonthName, but only for months 1 to 12; any other month still prints its number. SettingsInWords stays English, and so do the program name and version. The Words helper moves into the catalog header so both report writers can share it. Tests should pin the unchanged English output, plus one translated line with its month name and an out-of-range month.